When a plug-in asks the host controller about a meter the host never registered, whether to read its value, peak or clip state or to clear them, the controller silently creates an entry for that meter. Querying should not change host state. An unknown meter should read as silent and unclipped and leave the meter set unchanged.

Right now the meter facet calls index mController.mMeters with operator[]. This covers GetCurrentMeterValue, GetMeterPeakValue, GetMeterClipped and the two clear calls. Because of operator[], any lookup of an unknown AAX_CTypeID default-constructs a Meter and inserts it into the map. A read-only query then grows the meter set, which probably also affects what GetMeterCount reports. The fix is to use find instead. For the getters, a small helper returns the stored Meter, or a default Meter (value 0, peak 0, not clipped) when the meter is missing. For the clears, I pass nullptr as the target when the meter is missing, so that nothing is created. I still need to check that callAndAnswer tolerates a null destination.

That helper sits outside the class and names HostController::Meter, so the Meter struct has to move from the private section into the public one. This does not change its fields or defaults. A test should ask for the value, peak and clip state of an unregistered meter and get zeros and false. It should call both clears on that meter. It should then confirm the meter count and the map are unchanged, and that existing meters still read and clear as before.